The parameterized quit-request tests of the app delegate are reported only as MainApplication/…/0 and /1. When one fails, the output does not say which quit notification was posted. Each case should be named after the notification it sends, so failures and filters are readable.

AppDelegateQuitRequestTest is instantiated over two values, NSNotificationNameMainAppQuit_Zorvo and NSNotificationNameTellToolAppQuit_Zorvo, with no name generator. Googletest therefore falls back to the index as the suffix. A failing case tells nobody which notification it was, and a --gtest_filter has to rely on the order of the values. The language tests elsewhere get the same treatment, so this is a consistency pass.

I am giving INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param). Wrapping the parameter in std::string works whether it is a C string or already a string. The catch is that googletest accepts only letters, digits and underscores in generated names, and the names must be unique. The two values are distinct. I still need to look at what these constants actually expand to, since a dot or dash would make the instantiation fail at startup. A test run should show two cases whose names are the notification strings, both still passing.